The KWin window-list tests check the text of the script we load into KWin, but nothing ever runs it. A mistake in the JavaScript, such as a missed KWin 6 signal, a wrong property name, or a report sent twice for the same state, would only show up in a live Plasma session. I want a test that executes the script against a faithful imitation of KWin 6's scripting API. It should prove that the script reports at every change that alters the visible windows, stays quiet when nothing changes, and places windows on the right screens. It should skip cleanly where no JavaScript runtime is installed.

Today the tests around `KWinWindowList::scriptText` only look at the generated string. They check that the body calls `callDBus(muralisReceiver`, and that everything after the first line is the same whatever receiver name is passed. Separately, `visibleWindows` is exercised on hand-written JSON reports. What nothing connects is the script's actual behaviour. If it hooks the wrong KWin 6 signals, reads `fullScreen` or `maximizeMode` under a wrong name, or sends a report the parser cannot place, both halves still pass.

The script has to run under some JavaScript engine. A real KWin inside the test is out of the question. Qt's own QJSEngine is possible, but then the test would have to rebuild the KWin globals (`workspace`, window objects with signals, `callDBus`) in C++ glue. That is awkward, and it would duplicate what a plain JS stub can express directly. Node is commonly available, so I'll use it: a stub file under `tests/platform/data/kwin-scripting-stub.js` that sets up the fake workspace, loads the script, replays a plan, and prints each `callDBus` as a tab-separated line. The line holds the JSON array of service, path, interface and method, then the report JSON. The test finds node with `QStandardPaths::findExecutable`, skips when it is missing, and writes the script (receiver `:1.5`) and a plan file into a `QTemporaryDir`. Anything the stub writes to stderr means a failure, so stderr must be empty. The stub itself and the `MURALIS_SOURCE_DIR` define it relies on still need to be in place. That probably means a compile definition in the test's CMake target.

The plan has to cover the edge cases that matter. It adds a maximized window on DP-2 with a frame of 1920,0 1280×690. It sets `fullScreen` on window a twice, where the second time changes nothing and must not produce a report. It switches desktop, and it removes b. The removal after a desktop switch should still report, even though coverage stays false on both screens. That checks that a real list change is reported even when the visible outcome is identical.

Each output line is verified to target `/io/github/muralis/KWinWindows` with method `report` on the given receiver. Then it is fed through `visibleWindows` with `twoScreens()` and reduced with `coveredBy` per screen. The expected sequence is five reports. The first is the initial one with nothing covered. Then DP-2 becomes covered by the maximized window. Then both screens are covered once a goes full screen on HDMI-1. Then nothing is covered after the desktop switch. Then nothing again after the removal. The duplicate full-screen change is absent from the list, which pins the de-duplication.

The test needs `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. I'll give the process a generous wait of 20 seconds, so a slow node startup doesn't cause flakes.